Exporting a listing to a spreadsheet (XLSX or CSV) goes wrong when the query returns more rows than the grid has read so far. Either the file is cut off at the rows already loaded, or the export drives the on-screen model to read everything. The second case changes how much the grid holds behind the user's back. The export should always write every row the database returns, with the same values as a direct query. It should leave the list's own read position alone, so the grid still holds only the rows it had before.

As far as I can tell, the sheet export builds its rows from the report's data, and that data comes from the same model the grid uses (m_dados here). That model reads lazily: after open() it holds a first batch, and canFetchMore() stays true until more is asked for. So the export has two bad options. It can write only what was read, which gives a short file. Or it can keep calling fetchMore on the shared model, which gives a complete file but changes fetchedCount() for the view, so the grid suddenly holds thousands of rows it never asked for. Neither is right for a large listing.

My plan is for the export to run the listing's query on a separate cursor that it owns, stream every row from that cursor into the writer, and throw it away afterwards. It could instead copy the model or save and restore its fetch state, but a model cannot "unfetch" rows. A second query is the clean way to read everything without touching what the view holds. The cost is one more round trip to the database. That is acceptable for an export, and the query text and binds are already known, because the preview shows the same command. I still need to check where SheetExport gets its rows and make it use the report's SQL and bind values, not the model's buffer. Formatting and cell types must stay the same as for the rows that come from the model.

Edge cases: the data can change between the view's read and the export. The export should match the database at export time, and the test compares against a fresh query for that reason. The CSV path and the XLSX path must both go through the new cursor. The row order has to match the SQL's ORDER BY, not the order the model happened to read in.

The test inserts 300 extra transfers with matching items, one pair per id. It reopens m_dados, checks that canFetchMore() is true so the grid really holds only part of the rows, and records fetchedCount(). Then it exports and asserts that fetchedCount() has not changed. Next it runs Sql directly and expects 300 rows plus the existing fixture rows. It checks that the file has two header rows plus one row per database row. For XLSX it compares cells with confereLinhas. For CSV it checks each field against the database value with csvFieldHolds. I run it once per format through a data function.